Faded trails never fully disappear. The scene fades the kept picture by 11/12 each frame, but in 8-bit channels small values round back to themselves, so old light stays as a dim grey floor instead of reaching black. The trail keeper is also tied to Windows: it includes windows.h, looks up framebuffer entry points itself through WGL, and swaps buffers on its own, so another platform cannot share it. Faded pixels should reach true black on every trail path, and the trail code should need only a current context and a way to find GL entry points.

Today the trail keeper allocates an RGBA8 texture. It keeps the picture either in a framebuffer object or in a texture it copies the back buffer into. The scene then fades that picture by 11/12 each frame with a blended draw. With 8 bits a channel, 11/12 of a value of 6 or less rounds back to the same value. A lit pixel therefore stalls at a faint grey and never goes black. The file also carries its own WGL loader: hasExtension, lookUp around wglGetProcAddress, and a global FramebufferApi. It takes an HDC so that present can call SwapBuffers. Both of these tie the code to Windows, even though the rest of it is plain GL 1.1.

There are two ways to get past the floor, depending on what the driver gives me. Where float textures and framebuffers are available, I keep the picture in RGBA16F. Repeated 11/12 fades on 16-bit floats take every channel to 0, so nothing else is needed. Where I am stuck with 8 bits, either on the copy path or because float is turned off or unavailable, each frame also has to remove one step from the values the fade leaves unchanged. I do that in beginFrame, before the frame draws. I copy the picture onto itself with glCopyPixels, blending off, through glPixelMapfv tables for R, G and B, with GL_MAP_COLOR on. Alpha gets an identity map. The table comes from eightBitFloorTable in a fade-floor header. Afterwards I turn colour mapping off and blending back on, since the scene's additive blend depends on it. I prefer this to changing the fade itself. The fade stays the same on both precisions, and the float path does no extra pass at all.

Entry-point loading moves to loadGlExtensions, which returns a GlExtensions holding the framebuffer functions and the floatTextures and nonPowerOfTwo flags. start takes a GlProcLookup plus TrailOptions (preferFramebuffer, preferFloat) and stores both so resize can call start again. On Windows, wglProcLookup keeps the rule that treats small-integer returns as missing. present no longer swaps; the platform does that after it returns. I pull attachFramebuffer out of allocate so that a failed float attempt can be released and retried in 8 bits before falling back to the copy path. The framebuffer path depends on gl_.framebuffers, the entry points the lookup found.

Edge cases follow from that. If the float texture or the framebuffer is not complete, I release, set precision back to EightBit, and allocate again. A minimised window still returns None. precision_ resets to EightBit on every start, so resize cannot leave a stale value. glTexImage2D takes the internal format from precision, while the upload type stays GL_UNSIGNED_BYTE with a null pointer. In None mode beginFrame returns early and takes no floor. release still has to check deleteFramebuffers for null, because a null lookup leaves the entry points empty.

Callers need updating. The Win32 renderer has to pass wglProcLookup and call SwapBuffers after present. The wgl_context helpers lose applyFixedState and applyPixelProjection and gain the lookup and requestSwapInterval. Wherever the fixed state now lives still needs a look, so that it matches what takeEightBitFloor restores.

Tests should cover three paths: the float framebuffer, the 8-bit framebuffer (TrailOptions{true, false}), and the copy texture (TrailOptions{false, false}). Each should assert its mode and precision. Each should check the existing 11/12 fade, and also that a square lit to 255 reaches exactly 0 in every channel after 100 fade-only frames, both in the kept picture and in the window.